When the launcher is killed in the middle of an update, it leaves half-written temporaries behind. Start-up already clears the hidden temporary siblings in the program directory itself. It misses those deeper in the game's tree: a file's temporary sibling inside a data folder, or a whole directory being built beside its destination. These leftovers pile up and waste space.

Start-up should clear our temporaries anywhere under the game's tree, both files and directories. It must still leave everything else alone. In particular, it must never follow a link, so that files reached through a link to somewhere else are never touched.

Today RemoveStaleTemporaryFiles looks only at the program directory's own entries. It removes regular files named as hidden temporary siblings: a leading dot, the target name, ".tmp-" and exactly sixteen hex digits. It keeps names that are not hidden, that have a non-hex or short suffix, or that have anything after the digits. It also keeps the plain "zel.ini.tmp" copy, links even when they carry our name, and directories. The existing test pins this down by expecting "dir/.zel.ini.tmp-…" and the directory ".sub.tmp-…" to survive.

An install writes files deep in the tree and can assemble a whole directory next to its destination before moving it into place. A kill at that point leaves "data/maps/.a.map.tmp-…" or "data/.textures.tmp-…/t.png". A scan of the top level only never sees them. The directory case is excluded outright, because today a matching directory counts as not ours.

So the cleanup has to walk the tree recursively. Files with our temporary name are removed. Directories with our temporary name are removed with their contents, and the walk does not descend into them. The easy way to write this is a recursive directory iterator with follow_directory_symlink, or any use of exists or is_directory that resolves links. That approach would wander through a link such as "outside" into a directory that is not the launcher's and delete ".x.tmp-…" there. Every check has to look at the link itself, using symlink_status, and the walk must not follow directory links. A link named like one of our temporaries stays, just as it does now. The name rules themselves do not change.

Edge cases need care. A link to a directory inside the tree must be neither entered nor removed. A matching directory must be removed as a unit rather than emptied file by file. Ordinary files next to a stale temporary, like "data/maps/a.map", must stay. I should also check whether other callers or the header comment describe the old top-level-only behaviour, and update that wording to say "the game's tree".

The test should build the whole situation at once. It needs the existing top-level cases without the old directory case, a nested file temporary, a nested temporary directory with a file inside, and a directory link named "outside" pointing into a separate temporary directory that holds a matching name. The test then checks that the top-level entry set is exactly the kept names (Entries probably lists only the top level). It also checks that the nested temporaries are gone, that "a.map" and "zel.ini" keep their content, and that the file behind the link still reads "theirs". For the outside directory I will use the TempDir, WriteFile and ReadFile helpers from testing_support, which probably already exist, though that needs a look.